Restoring from an encrypted backup with the wrong password reports a generic "Failed downloading backup data" error. It probably also offers to retry as if the network had failed. A decryption failure should say so plainly (wrong password or damaged file) and should not be retried, because retrying cannot help.

Today loadRevision loops on downloadRevisionData, and in the file path on downloadFileFromPath. Every failure logs "Failed downloading backup data from …" and then, unless the operation is cancelled, asks shouldRetryAfterNetworkError. Data that will not decrypt looks the same as a dropped connection, so the user sees a misleading message and a pointless retry prompt. I want the transfer controller to remember that the last transfer failed at decryption. loadRevision can then check that on both paths, log "Failed decrypting backup data from … (wrong password or damaged file)" and return straight away: -1 if cancelled, otherwise 0. The file path also has to delete the temporary file. The stream controller's flush-failure report should carry a matching decryption error and not the generic flush text.

The wrong-password test in the restore-safety suite currently expects the old download message, so it has to change. It should accept the new decryption message, or a "Failed loading backup data" message for runs where the failure probably shows up elsewhere. The existing checks that the target and destination folders stay untouched still apply.